Right now each test run of the main window still leans on process-wide globals for the modal-showing hook and the calendar document. State can carry over from one test start to the next. I want every simulated program run to keep all of its state, including the calendar and how it shows windows modally, in a fresh session owned by that run, so the tests stay independent.

The screen test currently keeps a Session by value and reassigns it with Session{} on each start. It sets the global modalShower() to a no-op and seeds events through the global calendarDocument(). The session now owns its calendar and its modal-show hook, so those globals are the wrong place. Writing to them no longer reaches the stdFAlarm under test, which is built on the session. It could also leak into later tests.

I am holding the session through a std::unique_ptr and creating it with make_unique on each start, instead of assigning a new value over the old one. Assigning in place is probably awkward now that the session holds a calendar document. It also keeps an address the window may still point at. Each start sets session->modalShow to a no-op before it constructs stdFAlarm(*session). The midnight/first-alarm test seeds session->calendar.setEvents. The editor-toolbar, session-end and main-window tests move to the same pattern. Whether any other test still calls the removed globals needs a look. A test should confirm that the first alarm's chime plays from the session's calendar.